Loading an effect whose parameters name more than 16 resource textures is refused once, but the half-read effect probably stays registered in the effect manager. A second load of the same file can then reuse it instead of failing again. Every such load should fail.

Right now DXC_ShaderEffect::Initialise adds the record to the owner's effect manager under its key before it reads the description, parameters and techniques. If ReadParameters refuses the effect with "Not more than 16 resource textures supported", the record is already shared. A later LoadEffect with the same key probably finds it and hands back the broken effect rather than raising the error. I still need to check how LoadEffect looks records up by key. I could remove the record from the manager on the failure path, but that means unwinding in every place a refusal can happen. It is simpler to register only after ReadParameters and ReadTechniques have finished.

Registration still comes before ValidateTechnique, so an effect that is merely disabled stays shared as before. The test should write 17 texture parameters with ResourceName. It should pin the exact message on the first load and check that a second load of the same file also reports an error, not "no error".